The compiler builds most of its assembly through a small set of emitters: branches, loads and stores, user-register loads and stores, trap, zero, one and labels. Each one returns an entry that callers then copy or move into their list. Every such entry costs a move into the list and a destructor for the leftover object, and a program has one label for every branch, so this overhead adds up. I want a way to build these entries directly at the end of an existing list. The result must be identical to the returning form: same line, same flags, same numbering order. A register that is refused must leave the list unchanged.

Today each emitter builds an AsmList::Asm stamped with currentLine, or with line 0 for a label, fills it in through AsmCommandsEntry, and returns it. The caller appends it with appendEntry or a loop over an initializer list. valueToBool, evalNot and branchToBoolean all follow this pattern, and conditionalJump returns an entry or an empty AsmList. That means one move into the list and one destroyed temporary for every instruction. I want overloads that take the target AsmList and fill an entry made by into.appendEmpty(currentLine). For that to produce the same entry, I'll move the record-filling bodies into shared helpers: fillBranch, fillLoad, fillStore, fillConstant and fillLabel. The returning and in-place forms then cannot drift apart. For brz I'll probably go through impl->fillBrz, since the device kinds may differ there. br stays brz on R0.

Ordering matters. requireRegisters has to run before appendEmpty, otherwise a refused register would leave a blank entry in the list. Ids also matter. Entries are presumably numbered when they are constructed, so calling the in-place forms in the same order as the returning ones should give ids offset exactly by the count already made. Labels are stamped with line 0, not currentLine, so the in-place asmLabel has to use that same line. Copying the label name straight into instruction.label avoids a second string copy. conditionalJump can become a local AsmList that is filled in place. Its error path for an invalid branch argument still needs to return that list, empty.

The test runs both Kaltor and Doravi. It builds one list with the returning forms and a second with the in-place forms, then compares describe output, sizes, per-entry line and optDisabled, and ids shifted by the first list's size. It also checks that brz and st with an absent register throw ResourcesException and leave the list's size as it was.